When the program is installed by the system's package manager, the in-program updater still downloads a new program and tries to swap itself in, fighting the package manager. It should then only say that a new version exists and offer the manual download address. Also, when it does update itself, it should take only the exact version the server announced.

Right now StartUpdate always goes into DownloadAndHandOver. That calls trust::FetchProgram with only the download step, the address and the target, so nothing ties the fetched program to globals_.OfferedVersion. FetchProgram now takes a VersionRule and a key text, so I pass VersionRule::Exactly(globals_.OfferedVersion) and updateKey_. Exactly fits here because the server named one version. The standalone updater has no announced version, so it uses AtLeast instead. The header gives updateKey_ and selfUpdate_ defaults from the trust constants, plus setters so tests can choose.

For builds that do not update themselves, I return early in StartUpdate before any download starts. At that point I set the bar text, call showFailure with kManualOnlyText if it is set, and store the address in globals_.UpdateLink. Tests should check three things. With self-update off, nothing is downloaded and the link and text appear. A program signed for a version other than the announced one is refused. After a refusal the private folder is removed and the program keeps running.